When a USB serial adapter holds every reply for its latency timer, for example 16 ms, the Live RAM Display runs slowly. Nothing on screen says why. The Live RAM Display should show how long replies take. When they are slow, it should say that the adapter is the cause and how to fix it, by lowering the adapter's latency timer. The Data Logging dialog should explain the same thing below its chart.

Today LiveRamDialog shows the RAM values, the sync state and a failure status, and nothing about timing. It also does not know which device it is talking to. A slow adapter therefore looks the same as a slow ECM. I plan to pass the device path into the dialog as an optional argument and keep it. I will add a reply-time label next to sync and a hidden, word-wrapped advice label under the status. After each reading, showReplyTimes fills both from shownLink_.replies, using replyTimeText and slowAdapterNotice. I am reusing the helpers the data logging dialog calls rather than writing separate wording. openLiveRamDisplay then has to forward the device.

The advice must stay hidden until enough replies exist to judge the line. The layout is fixed-size, so it should grow when the label appears. The test will start the simulator with usbLatencyMs at 16 and connect, then set the fast period. It will check that the advice starts hidden and later becomes visible. It will also check that the reply time reads "reply 1…" and that the text names the Latency Timer or latency_timer. The timeout is generous because a loaded machine can be slow.